The code does not follow one consistent layout. In the code-page helpers, several `case` labels share a line. Long conditions put `&&` at the start of the continuation line, while other places wrap differently. The same drift shows up elsewhere: hand-aligned trailing comments in struct members, and uneven wrapping of `QTest::newRow` data rows and chained `&&` returns in the tests. I want the affected sources brought to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental whitespace churn.

In `windowsCodePageForLanguage` the switch groups languages by code page. It packs up to four `case QLocale::...` labels onto one line before each `return 1251`, `1250`, `1254`, `1256` or `1257`. In `toCodePage`, the surrogate check is split across two lines, and the second line starts with `&&`. Neither is wrong. They simply differ from the layout the rest of the project is moving to: one label per line, and binary operators left at the end of the broken line. The other files show the same pattern. Trailing comments on `FlashCall` and `DigitAfterFlash` are re-spaced, `LoadCountryFile` chains get trailing `&&`, and the test data rows are rewrapped.

The sensible way to do this is to let the project's formatter produce the layout rather than hand-tweaking each spot. That way the result is reproducible, and a later run leaves it untouched. I will accept whatever it does to the `QTest::newRow` chains, even where the result looks less compact than the hand-aligned version. Arguing with the tool line by line would only bring the drift back. Whether a format check runs automatically still needs a look. If one does, it is probably the reason this matters now.

The main risk is an accidental semantic change, so I read the results carefully. Every language must still fall through to the same code page: Cyrillic to 1251, Central European to 1250, Turkish and Azerbaijani to 1254, Arabic, Persian and Urdu to 1256, Baltic to 1257. No label may be dropped or moved under a different return. The surrogate condition must keep the same three clauses: a high surrogate, `i + 1 < text.size()`, and a low surrogate at `i + 1`. It must also still guard only the `++i`, so a pair still yields a single `?`. Since the `if` has no braces, I check that the indentation of `++i` still matches its body.

No new tests are needed. The existing code-page and country-resolver tests should pass unchanged, and that is the proof that nothing moved. The test data rows carry the same values in the same column order. The one thing worth pinning is that running the formatter again over these files yields no further changes.